When an oscillator replays a step whose envelope is already cached, it hands the sink the whole remainder as one table stretch, hold included. An accumulating stereo gain sink has an exact, cheaper float path for a constant gain of 0 or 1, but it never gets to use it on replayed steps. Replayed holds should reach such sinks as constants, as they do when the step is first computed.

In TOsc::Block::run, the cached branch (p < stepLength, envelope set, index < osc.stepCached) clamps the stretch to what the cache holds. It then calls sink.put with a gs::Table over envelope + index and sets the kTable hint. The uncached branch splits at rampUpLength and rampDownStart with gs::countBelow. So on replay a hold that could be a constant is read from the table. StereoGain, when accumulating, loses its exact 0/1 path there. Only the sink knows whether that matters: GainBuffer just copies, so one table stretch costs it nothing. That is why I gate on a compile-time Sink::prefersConstants rather than always splitting, which would cut GainBuffer's stretches for no gain.

When the sink prefers constants, I cut the stretch at rampUpLength while ramping up, or at rampDownStart while holding. The hold goes out as sink.constant(gain, count) with kConstant and hint.value 1.0f. The ramp-down stays a table. Every sink needs the new static member. Tests should check that accumulating StereoGain output matches exactly across first and replayed steps, and that the hint kinds are correct at the ramp boundaries.